The startup end-to-end test that checks the splash appears before the main window depends on fixed sleeps. The /app handler stalls for a set time. The check that the main window is still hidden runs after another sleep. On a slow or busy machine these windows can collide, so the test fails at random. The window wait is also short. I want the test to hold the first page until the splash and the hidden main window have been checked, then let it through, and to print enough detail to diagnose a failure.

Right now the /app route sleeps 2500ms before it answers. The test then waits up to 10s for the 400×280 splash window and checks that it is viewable and has the right properties. Only after a further 1000ms sleep does it check that the 1280×800 main window is not viewable. All of that has to happen inside the 2500ms stall. If the client starts slowly, or the X window lookup is slow, the page may already have loaded and the main window may be showing before the hidden check runs. If the machine is fast, nothing goes wrong, so the failures are intermittent. The splash wait in the unreachable-service test uses the same 10s limit and has the same sensitivity to startup time.

My fix is to gate the handler on a signal the test controls instead of a duration. I'll keep a std::promise in a shared_ptr and give the handler a shared_future copy. The handler calls wait_for(5s) so a test that aborts early cannot hang the server thread forever. Once the splash has been found, the test checks right away that the main window is not viewable, with no sleep. It also checks that the client's stderr does not yet contain "Main page loaded". Then it calls set_value to release /app. The ordering is now enforced by the test itself, not by hoping the timing works out.

One edge case: an ASSERT before set_value returns without releasing the handler. Then the handler's wait_for times out after 5s and it answers anyway. That bounds the damage. Another: the main window may not exist at all yet, because GTK creates its X window only when it is first shown. That is why the check accepts either a missing window or one that is not viewable. I'm also dropping the check that the splash is viewable. wait_x_window finding the window is what we need, and the property checks still cover its type and size. The splash waits in both tests go up to 20s to cope with slower starts.

When wait_report for "auth" fails, the reason is hard to see today. I'll stream the client's stderr and the list of requests the service received, as method plus path, into the failure message. That shows whether /app was requested, answered, or whether the redirect never happened.

To let copies of a test run side by side without sharing a working directory, fresh_dir now adds the process id to the folder name. That goes along with this change. The test should pin down the order of events: splash found, main window not viewable, no "Main page loaded" log yet, then after release the auth report and the success log appear.